When the app launches with onboarding done and no report yet, the launch scan starts at the same moment the main window is shown. The window may not have painted yet, so the user can stare at a blank or frozen window while the scan gets going. The scan should wait until the window has visibly drawn its first frame.

Right now start() claims the single instance, shows the main window and kicks off the launch task straight away. The scan therefore competes with the window's first paint. I want start() to show the window and defer the launch until the window has painted once. It should still return true right away. Probe and picture runs should start at once, since they need no visible frame. I also need a fallback: if no paint ever arrives, for example on a hidden or offscreen platform, the launch must not hang. So I'll add a one-second wait, firstFrameWait, after which it starts anyway. A guard flag, m_launchStarted, makes sure the paint and the timeout together start the launch only once.

The test installs an event filter on the main window that counts paint events and records scan.started() at the first one. Right after start() the scan count must be zero. The scan must then eventually start. By then at least one paint has happened, and at that first paint no scan had started yet. This pins down both the ordering and the fact that the launch still happens.